At low sample rates such as 22.05 kHz, the notch filter bank can be told to place a notch near or above Nyquist. The peaking section it then designs is unstable or non-finite. Degenerate arguments produce garbage coefficients that can blow up the audio path: a zero, negative or NaN Q, a NaN or infinite gain, or a bad rate or frequency. Whatever a slot holds, its filter should stay stable and finite. Centres up to 0.45 × the rate should still cut as designed. Anything beyond that should pass the signal untouched and fade out without a click. The peak detector should not suggest notches the bank cannot apply.

Today makePeakingEq applies the cookbook formulas with no checks. It computes A from the gain, w0 from frequency over rate, and alpha as sin(w0)/(2q), then normalises by a0. At or past Nyquist, sin(w0) is zero or negative, which drives a2 to 1 or above, so the poles leave the unit circle. A Q of zero divides by zero. A NaN in any argument flows straight into the coefficients. The bank only asks whether a slot is retuning or inactive before ramping toward targetGainDb, so it applies whatever comes out. The peak detector bounds its scan by config.maxHz alone. Below about 26.7 kHz, 0.45 × the rate lies under maxHz, so it can report rings the bank cannot notch.

I want one predicate that all three places share. It should say whether a section can be designed for a given rate and centre: both finite, both positive, and the centre at most a fixed fraction (0.45) of the rate. The bound is inclusive, so a notch right at 0.45 × rate still cuts. makePeakingEq returns the identity when that predicate fails, when Q is not finite and positive, or when the gain is not finite. There is one more case the input checks cannot catch. A Q like 1e-320 passes them, but dividing by it overflows, so after the arithmetic I check that all five coefficients are finite and fall back to the identity otherwise.

Clamping the centre down to the bound is the obvious alternative, but it would cut at a frequency nobody asked for. The identity is honest: it does nothing. In the bank I keep the slot active and keep its target, because the slot manager owns that state. I only treat the slot as "not applied", so its goal becomes 0 dB and the usual 24 dB per 10 ms ramp takes it there. Jumping the coefficients to the identity while the gain is still cutting would click. Once the gain reaches 0 dB the section is the identity, so the signal passes bit for bit. I'll update the class comment to say so.

In the detector I cap the top bin at the lesser of maxHz and the bound. Parabolic interpolation on the top bin can still land just past the bound, so I also skip any candidate whose interpolated frequency fails the predicate.

This test pins down the design side across rates from 8 kHz to 96 kHz. At the bound, one ulp below it, 0.99 × bound, and 1 Hz, for Q of 1, 20 and 100, the section must not be the identity. It must be stable, meaning |a2| < 1 and |a1| < 1 + a2, and it must reach −18 dB at its centre within 1e-6. The predicate must accept the bound and reject the next double above it. From just above the bound through 0.49 × rate, Nyquist, the rate, 1.4 × rate, 0 Hz and −1000 Hz, every gain must yield the exact identity. A table of bad arguments must also yield the identity: zero, negative, NaN and denormal Q; NaN and −inf gain; NaN and inf frequency; and zero, negative, NaN and inf rate.

On the bank side, a test at 22.05 kHz should check two things. A notch moved from 5 kHz to 10.5 kHz ramps out within the step limit and lands on 0 dB with identity coefficients while the slot stays active. Notches placed directly above the bound, up to 30 kHz, leave white noise unchanged.